The reload test only checks unloading with two sessions open. It should also unload a module whose sessions have had private-key, encrypt and decrypt calls made on them, with a decrypt output buffer never handed back, and confirm the next load still starts clean.

Right now ReloadStartsAFreshModule opens two sessions in a scoped LoadedModule, lets it unload, then loads again. It checks that Initialise(1) returns 0 and that numbering restarts at Open() == 1. That covers leftover session counters but not state attached to a session. I want the first module to also see InitialisePrivateKey on session 1, Encrypt on session 1 and DecryptData on session 2, each checked to return nonzero. The decrypt call writes into a local pointer and length that the test never releases, so the module unloads with that buffer outstanding, as the closing comment will say.

I am keeping all of this in the existing scope rather than writing a new test, because the point is what the reloaded module sees afterwards. The assertions after reload stay the same. If anything from the first load, such as key state, cached output or allocations, leaked into the next one, those unchanged checks should then fail. The DecryptData input comes from Pattern(20) with a length of 20, and the encrypt uses Pattern(12). I still need to check which nonzero codes these calls really return here.